Typing a long run of keystrokes, and then undoing and redoing it, gets slower the longer the undo history grows. Each new keystroke and each undo or redo step seems to walk the whole history list, or the whole run of merged edits, to find its end or to check what came later. A long editing session should not degrade this way: recording one edit, coalescing it into the previous one, and taking one undo or redo step should each cost roughly what that step itself touches, not the size of the history, with undo and redo behaving exactly as they do now.

Right now `vx_history_push` with `SMART_HISTORY_UNDO` finds where to append by calling `vx_history_last_entry` from the current entry, which walks forward to the end of the list on every edit. `may_merge` finds the last diff of the previous entry with `dmp_patch_last_diff` on its last patch, so as a coalesced run of typing grows, each new keystroke rescans every diff the run has collected. On the undo side, the candidate search in history mode asks `vx_history_entry_overlapped` for each entry of the kind it passes, and that has to look at the entries after it. Together these make a long session quadratic.

The fix is to keep a little state on the context so these walks become lookups: a pointer to the list's last entry, `history_last`, and a count of entries after the current one that carry neither an `undoes` nor an `undone_by` link, `history_unlinked_after`. The undo code can then skip overlap checks when that count is zero, since only an unlinked later entry can overlap. For the merge check, I switch `may_merge` to `vx_history_entry_last_diff`, which uses the entry's remembered `merge_from` and diff hint; it takes a non-const entry because it updates the hint, so `v` loses its const. I could instead have the undo code recount lazily when it needs the number, but that is the very walk I want to avoid, so the count has to be kept where the list changes.

In this file that means several places. Push sets both `history_current` and `history_last` to the new entry and zeroes the count, since nothing follows it. `drop_entry` already moves `history_current` back when it removes the current entry; it must do the same for `history_last`, or the next push appends to freed memory. Dropping also clears links on other entries, so the count can change in ways that are awkward to track inside `drop_entry`. Rather than adjusting it per drop, I recount after a batch of folds, over the entries after the current one only. After coalescing from a push the current entry is the last, so that recount costs nothing; `vx_collapse_history_range` gets the same recount after its folds.

Edge cases: `vx_history_coalesce` could previously be entered with no current entry and relied on the loop's null check; I move that guard to the top so `may_merge` is never handed null and the recount never dereferences it. The count helper also returns zero with no current entry. Undo and redo steps adjust the count themselves, and anywhere else that edits patches directly has to clear `merge_from` and the hints; those callers still need a look.

A test should type a long run of single characters, with and without smart undo, and after each push, coalesce, collapse, undo and redo assert that `history_last` equals the real end of the list and that `history_unlinked_after` matches a brute-force count. It should check that coalesced patches and the undo candidates are the same as before, and cover folding away the entry that was last.